Several English default texts, such as "str_untitled", the toolbar names and the find/replace messages, are defined twice: once in the window's UI text table and once in the core's language constants. The two copies can drift apart, and a translation may reach one but not the other. Each id should have exactly one English default, and the window should still show the core's text for those ids.

Right now the window's englishTexts table in ui_texts carries its own copies of ids the core already defines, such as "str_untitled", "str_toolbar_0" through "str_toolbar_3", "msg_savechanges", "str_find" and "pg_loadinglibrary". A wording fix or a language file that changes the core's copy leaves the window's copy unchanged. I am dropping those entries from englishTexts rather than trimming the core's list, because core code probably needs them without the UI layer. To keep existing callers of uiText working for those ids, ui_texts will include core/lang_consts.h and fall back to LangConst for them. I still need to check how that lookup order interacts with user language files.

In the texts test I want to catch a regression. It walks LangConstIds(), collects every id that also appears in uiTextIds(), and expects the collection to be empty, printing the offending ids if not. It also checks that uiText("str_untitled") equals LangConst("str_untitled"), which confirms that the window really reads the core's value.